Tree notifications reach only through single-slot callback properties such as OnBeforeDraw and OnAfterDraw. Qt code cannot connect several listeners to them, and cannot use normal signal/slot wiring. Drawing should announce its start and end as Qt signals too, and the existing callbacks should keep working.

Right now DrawTree calls OnBeforeDraw just before the grid is drawn. After drawing it broadcasts TTreeAfterDrawEvent and then calls OnAfterDraw. Each callback is a single optional function, so a second listener replaces the first. The same draw hook is getting Qt signals alongside the shape, connection, editing and error notifications. That lets observers use connect() while the callbacks stay as they are.

I'll reach the signal object through SignalsOf(*this), the accessor the other call sites use. It returns null when no signals object exists, so a tree without one behaves exactly as it does today. Each emit sits directly after its callback, so the callback always fires first, and beforeDraw still fires before the grid is painted. A test should connect to beforeDraw and afterDraw and check that each fires once per DrawTree, in that order, alongside the callbacks. It should also check that a tree without a signals object still draws.